The divisor-sum counting only reports a running fraction of work done. Callers cannot learn when a block of the interval is finished, so they cannot save partial results as they go, and they cannot see how long the whole scan is likely to take before it starts. I want the counting and tallying entry points to tell callers when each block is complete. For tallies, that notice should come with the block's own histogram. I also want the arithmetic to give a time estimate for an interval up front, so the census progress line can show it.

Today `walk` sums the costs of up to 4096 planned blocks before it runs anything. If the plan has fewer blocks than that, progress is reported by cost. Otherwise it falls back to the share of values done. That pre-planning loop is the estimate I need for a duration, so I will pull it into a private `plannedCost` that returns -1 once the limit is reached. `walk` then tests for `total >= 0`, and a public `plannedSeconds` sets the memory budget on the planner first, as `walk` probably does. It returns 0 when the plan is too long to tell, and divides by the runner's parallel blocks when a runner exists. Whether a block's `cost` is really in seconds still needs a look.

For per-block notification I am adding a `BlockDoneSink` pointer to `Output`. It is defaulted, so `countWith`/`tallyWith` and existing callers are unaffected. The count path needs no extra buffering, because the counts have already been handed to the sink block by block. A tally, though, accumulates straight into the caller's histogram. So when a listener exists I redirect the block into a local histogram, cleared per block, then add it to the caller's histogram and hand it to the listener. Without a listener, the tally keeps writing straight into the caller's histogram.

Edge cases are an empty or tiny interval, and a plan that reaches the 4096 limit, which should yield 0 seconds. A test should pin down three things. The per-block histograms must sum to the overall tally. The notices must arrive once per block, in order. And `plannedSeconds` must be 0 for huge intervals.